The project commands (opening a project, saving it, saving under a new name, closing it) still depend on the window layer, so they cannot be exercised without a running main window. Their behaviour on failure is also weak. A project file that cannot be written should be reported to the user, not only logged. This matters most on close, because the project is emptied right after. Closing an unnamed project with no images should not ask for a file name. I want these commands to work, and be testable, without any windows present.

Today this file holds only `PrjPaletteIsOk`, which lives with the project model because the application core sits below it. The load, save and close steps probably still sit in the frame layer, where they reach into dialogs and the project pane directly. That is why they can only be driven through real windows. I will define them here as members of `CBaseApp`, next to the palette check. Anything they need from the windows goes through the hooks on `m_windowHooks`: the file-name prompt and the pane refresh. When a hook is unset it does nothing, and the prompt counts as a cancel, so the commands run headless. I prefer this to leaving them in the frame and mocking a main window in tests, which would pull the whole Qt stack into what is really project logic.

Each step starts by creating a `Project` if `m_project` is empty. Loading logs a failed `Load` with the project's last error and then carries on with the project as it was. After that it drops missing files, sets `m_lastProject`, refreshes the pane, and shows message 109 if the palette had to be replaced. Message 110 covers exactly one removed file, and message 111 covers more than one, formatted with the count. Writing records `m_lastProject` even when the write fails, and it logs the failure. Saving asks for a name starting from `m_prjFolder` when no path is given, and a cancelled prompt returns false. Otherwise it moves `m_prjFolder` to the chosen file's root. It calls `MakeId` when the path differs from the project's own, so a copy gets its own rows in the archive. A failed write shows message 107 followed by the path, with an error icon.

Closing has two cases. An unnamed project is saved through the prompting path only if it has files, so an empty one is dropped silently, and cancelling the prompt drops a non-empty one unsaved. A named project is saved in place. If that fails, the failure is both logged and shown, since `New` empties the project right afterwards and the user would otherwise never learn that the file kept its old contents. The header needs the declarations and the hook struct, which needs `<functional>`.

Tests should install a message-box handler that records the texts. Loading a project whose image is missing should show the single-file text. Closing an unnamed project with files and no prompt hook should leave no file and an empty project. An unwritable path should give the 107 text ending in that path. Saving under a new path should change the project's id.